When a user adds a subscription by URL, the window shows a "Downloading the subscription…" toast. The outcome toast, either the servers added or why none were, waits behind it in the queue, so it appears long after the servers are stored. The outcome should replace the download toast at once, and the download toast must not be left hanging however the add ends.

Today `on_subscription_url` shows the download toast and then calls `add_subscription` with only the address and the window. The manager has no hook to let the window act just before it tells the outcome. So `show_added_subscription` and `tell_subscription_problem` queue their toast behind the download's, and it only shows once that toast's time is up. The window could dismiss its own toast when the outcome arrives, but it cannot tell which toast is the outcome. A hook at the point of telling is cleaner. I'll give `add_subscription` an optional `before_outcome` callback and keep it in `AddUnderWay`, which already lives exactly as long as the add. I'll add a `telling()` that runs the callback at most once. I call it on the failure path in `merge_added_subscription`, in the `when_saved` step, and in `show_added_subscription`, which now takes `under_way`. The destructor also calls it, so a cancelled or refused add that tells nothing still takes the download toast away. Tests should check that the step runs exactly once, before any outcome toast, and never while the add is still waiting.